The simulated audio hardware our tests run against has grown larger than what the tests use. It locks a mutex on every call, offers a general call-pattern failure mechanism, snapshot get/set of the whole state, and direct setters for names and controls. Only a few of these are used, mainly failing the device list. The extra surface makes the simulator harder to read and keep correct, and duplicated lookup logic hides how properties are answered. Please cut it down to what the tests need, with the same observable behaviour for the calls the program makes.

Today every public member of SimulatedAudioHardware, from plugIn to the five audio-layer entry points, takes a scoped_lock on a mutable mutex before touching state. Failure injection has two paths. failCallNumber fails a single numbered call. failCalls stores CallPattern objects in state.failingCalls, and every call is checked against them with any_of. There are also getDevices, setName, setControl, getState and setState, plus a public static defaultState that resetToDefault routes through setState. In the tests, the pattern matcher shows up in one dedicated test, FailurePatternsMatchOnlyTheFieldsGiven, and getDevices in DefaultStateIsTheBuiltInDeviceAndTheSoundDevice. Both tests exercise the simulator rather than the program, so I'm deleting them. I still need to grep for any other callers before removing these members.

The mutex probably protects nothing real, since the simulator is driven from the test thread. I'm removing it and the <mutex> include rather than keeping locks nobody contends for. I'm replacing the pattern list with one boolean, deviceListFails, set by failDeviceList and cleared by clearFailures. The injected-failure check then treats hardwareGetPropertyInfo and hardwareGetProperty as device-list calls and fails them while the flag is set. The alternative is to keep CallPattern and only drop the unused fields. That would leave a general matcher with a single use, so a named operation is easier to read. Whether CallPattern itself can then go from the state header still needs a check. state.failingCalls has to become deviceListFails there either way. defaultState becomes a free function in the anonymous namespace, so it now has to qualify builtInDeviceId and soundDeviceId with the class name. resetToDefault assigns to state directly. The header moves the comment about the two default devices onto resetToDefault and adds <functional> for logged's std::function parameter.

The device-property readers repeat the same steps: find the device, map the property with controlKindOf, find the control, and reject it if it doesn't exist. I'm pulling that into lookUpControl, which returns a status and fills a SimulatedControl. describeDeviceProperty and readDeviceProperty both use it. readName does its own device lookup now, so readDeviceProperty's parameter check comes before the device check. That changes the error when both are wrong, but only for an unknown device with null buffers. The non-const findDevice delegates to the const one through std::as_const and a const_cast, so there is one search.

describeDeviceProperty used to answer kAudioDevicePropertyDeviceNameCFString with the size of a CFStringRef, rejecting non-zero elements and failures. With lookUpControl, the name property gets kAudioHardwareUnknownPropertyError, assuming controlKindOf has no kind for it. writeDeviceProperty likewise stops returning kAudioHardwareIllegalOperationError for the name and returns the unknown-property error. I think the program only reads the name through deviceGetProperty and never asks for info or writes it, but I should confirm that before relying on it. The name read path itself keeps its element-0 and failure checks.

Logging and counting are untouched. hardwareCall and deviceCall still build the PlatformCall, and logged still records it. getCallLog and clearCallLog simply lose their locks.

For tests, the remaining simulator tests should still pass: the device list never writes past the caller's size, and bad write sizes leave the volume unchanged. The outcome tables elsewhere now describe probes as strings instead of a highest element, and they should pin down which controls are touched for each device shape. Any test that used failCalls to break the device list should switch to failDeviceList and check that both the info and get calls fail until clearFailures.